The colour bar still uses names inherited from the old form, such as the brightness slider's change handler CurBrtTrackBarChange. Other code is moving to descriptive English names, and this one stays cryptic. Rename it so the colour bar reads consistently with the rest, without changing behaviour.

In the ColourBar constructor, the brightness slider's valueChanged signal goes to a private slot called CurBrtTrackBarChange. That slot returns early when there is no current step record, and it resets edit_.CurrentStep to -1 in that case. Its name is an abbreviation nobody can read. The accessors in the header are being renamed in the same pass: BrightnessSlider, Swatches, BasePanel, OutputPanel and LineLabel. The main window's PalPanel becomes ColourBarPane. So the private handler should follow, and I'm calling it BrightnessMoved.

This is a rename only. The connect call, the definition and the declaration in the header all change together, and the body stays exactly as it is. Because the slot is private and connected through a member-function pointer, a missed reference fails at compile time, not at run time. No new test is needed for the handler itself. The existing ColourBarTest cases probably already cover the slider through the renamed accessors, including the check that the slider's value is the brightness itself. Those should keep passing unchanged.